Pointer moves over the board feel sluggish. Each move repaints two small squares, and copying those squares from the screen image to the widget costs more than the copy itself should. The same overhead shows up when pending damage is folded into our own flush repaint. When a paint event covers several separate rectangles, copying the finished image onto the widget should be as cheap as a plain copy on the UI thread, with nothing painted outside the event's region.

Today paintEvent takes one of two paths. If flushArea is null, it passes the event's bounding rect to paintControl, and paintControl draws `screen` over `area` with a single drawImage. If flushArea is set, it draws flushArea from `screen` in one call. In both cases the painter Qt hands us is clipped to event->region(). After a pointer move, that region is two squares, and after a flush it has pendingDamage joined in, so it is usually several rectangles. Qt's raster engine treats a complex clip like this as a reason to split a drawImage of 96 rows or more into bands for its thread pool and then wait for them. That cross-thread hand-off on every pointer move costs more than the pixels do.

My plan is a private helper, copyScreen, that walks the rectangles of a region. For each one it sets a single-rect clip and draws only that part, so every copy stays on the UI thread. At the end it turns clipping off. In the flush path I pass event->region() & flushArea. paintControl only receives coordinates, so paintEvent will store the event's region in a new member, eventRegion, around the call and clear it afterwards. paintControl then copies eventRegion & area, or keeps the single drawImage when eventRegion is empty, which covers calls that don't come from a paint event. The header needs the new declaration and member. A test should check that two disjoint squares repaint correctly, that nothing outside the region changes, and that clipping is off after the copy.